Every frame that draws anything copies the whole client rectangle of the back screen into the window, even when the frame only redrew a few small areas. Presenting should copy only what changed, and the window must still show exactly what a full redraw would.

Today KGraph::Render calls the engine's Render, and when that returns nonzero it hands the whole back screen to _render with the window and client rectangles. The engine already knows which nodes it replays onto the back screen, so it can report the rectangles it redrew. I'll give KRenderEngine a Shown(count) query that returns those rectangles, or null when the frame was drawn whole and must be presented whole. KGraph will clip each rectangle to the client area, skip the empty ones, present each with one _present call, and return the first failed copy's result. I keep per-rectangle copies rather than one bounding box, and still track the box in FrameState.

A window that is new or resized has seen nothing yet, so partial copies would leave garbage. ShowAll marks the next frame that draws anything to be shown whole. It is called from SetHWND, GetRenderRect, SetCutMode, SetCutSpr and Redraw, and the flag clears only when a frame actually draws something. The hooks _noteshown and _showreplayed go into Render. The random-frame test should present into real windows and check that the compared side's window matches the full-redraw side pixel for pixel.